Every lit effect subclass writes its own copy of the same "parent data failed to save/load" error block in Save and Load, with hand-formatted Russian messages that can drift apart. The goal is one consistent report for these failures, so that the effect files stay short and their messages uniform.

Right now, in ParallaxTexture1DLEffect::Save, when ParallaxTextureEffect::Save fails the code calls Error with a message containing Name() and ID(), then returns kFailure. Load does the same with ID() only. Apart from the parent class name, that block is repeated word for word in Texture1DLEffect, FlatWater1DLEffect, QuietFlatWaterEffect, GlossmapTexture1DLEffect, LightmapTexture1DLEffect, DarkmapNormalmapTexture1DLEffect, NormalmapTexture1DL1PLEffect and ParallaxLightmapTexture1DLEffect. A per-file macro or a free function taking the name and ID is possible, but both still push the formatting out to every caller. So I'll put shared helpers ParentSaveFailed() and ParentLoadFailed() on a common base. Each one logs and returns kFailure, and the call site becomes a one-line early return.

When the parent call fails, control flow has to stay the same: return a failure and never touch m_lighting or m_water. The success path doesn't change either. These files no longer call Error themselves, so the MessageLog.h include comes out of each. I still need to check where the helpers get declared and that the base class includes MessageLog there. A test should force a parent Save or Load to fail and check three things: the result is kFailure, the lighting data is never written or read, and an error message is logged.